The About box still says "version 1.3" and "Released 12 December 2006" as fixed text, so it no longer matches what the program actually is. The version and release date appear in several places, including the window title and the application version, and each copy is written by hand, so they drift apart. The About box should show the real version and release date taken from the build, with the date written in the user's locale. It should also state that Snapwane is free software under the MIT licence, so users can see on what terms they have it.

Right now CAboutDlg builds its product label from a translated string with "version 1.3" written into it. The release date comes from a static kReleaseDate string, "12 December 2006", which is declared in the header and dropped into "Released %1". The dialog is a grid. The icon spans four rows on the left. Product, release date, web and mail labels fill rows 0 through 3 in the second column, and the button box spans row 4. The main view title and the application version repeat the same numbers as their own literals. That duplication is why the numbers go stale.

I want to take these values from a shared core/Version.h. From it I use snapwane::kShortVersion for the label and the release year, month and day as numbers. I keep the date as numbers and not as a preformatted string because then I can build a QDate and format it with QLocale().toString(..., QLocale::LongFormat). An English literal would look wrong next to translated text, and formatting through QLocale fixes that. The version is plain ASCII, so QLatin1String around it is enough. With kReleaseDate gone, I must also remove its declaration from the header and update the class comment. CMainView's title and CPhotoApp's setApplicationVersion should read from the same header, so every place shows one number.

For the licence I add a translatable label in row 4, move the buttons down to row 5, and widen the icon span to five rows so the icon still sits beside all the text rows. One thing to check: if the header ever held an impossible day or month, QDate would be invalid and the label would probably show an empty date. The dialog has no logic worth a unit test. A manual look under a couple of locales is enough, along with checking that the title bar and About box show the same version.